Two tests in the history window suite each look for red ink in a rendered picture, and each repeats its own loop over every pixel. One of them, the count-at-the-limit test, also scans all the way through the image after it has already found a red pixel. The tests should read more simply and share one way of deciding whether a picture contains red. The colour tolerance for smoothed glyph edges must stay as it is.

Today the anonymous namespace has a helper, reddish, that judges one QColor: red above 150, green and blue below 90, so smoothed glyph edges still count. Both callers wrap it in their own nested loop over the image. CountIsRedAndBlinksAtTheLimit grabs PBOpisCol0, keeps a flag and ORs into it, so it never stops early and needs a named local image plus the flag. NotesWarningsAreDrawnRed does the same walk inside its hasRed lambda but returns on the first hit. The two loops do the same job with different early-exit behaviour, and no caller needs a verdict on a single pixel.

I'll replace the pixel predicate with an image-level function, anyRed, that takes a QImage, walks rows and columns, and returns true as soon as a pixel meets the same thresholds. I'm moving the loop into the helper rather than keeping reddish and adding a wrapper, because a single-pixel check used only inside loops adds nothing. The count test can then be one line, EXPECT_TRUE on anyRed of the grabbed widget image. The lambda ends with return anyRed(image). Its painting setup stays the same.

The thresholds have to stay exactly as they are, or what the tests accept will shift. An empty image yields false, the same result the old loops gave. The tests' expectations do not change: red at the limit, and "Over" drawn red while "Ok probe" is not. The refactor only has to keep those passing.